The CLI `delete` command sets up and tears down the store on its own. Other commands handle the same work differently, so behaviour drifts between them. When Inboxwarden is already running, the delete command's message differs from the one `check` gives. It does not report why the lock file could not be taken. It leaves the logon entry for the tool to manage instead of the program. If the profile cannot be saved at the end, it fails silently. `delete` should start, lock, ask for passwords and save exactly as the other CLI commands do.

Right now `Cli_Delete` does everything inline. It calls `Instance_Acquire`, prints one of two fixed messages, installs its own `kFilterOps`, calls `Settings_Start` and clears the clean-shutdown flag. At the end it calls `Settings_Shutdown`, sets the flag only if that returns 0, and releases the lock. `Cli_Check` does almost the same thing, with a different "running" hint. The settings commands in their own file use a small `Session` class that does more. It passes `strerror(err)` into the lock-file message, calls `GlobalData_SetManageLogon(false)`, and, when nothing changed, aborts or shuts down depending on `start_.fast`. It also prints a message when the save fails. So `delete` lacks both the logon guard and the save-failure message, and its lock-error text drops the errno.

I'll lift that `Session` into a shared `cli/session` unit so all three commands use it. Its constructor will take an optional hint for the `INSTANCE_HELD` case, which lets `check` keep its "use 'inboxwarden /check:…'" advice. `delete` will create the session right after argument parsing and return 1 if `ok()` is false. At the end it will call `changed()`, because LastSTAT and the boxes really do change, and let the destructor save and release the lock. An RAII object also covers any early return between start and shutdown, which the hand-written sequence could get wrong. Keeping per-command copies is the alternative the code suggests, but that is how the drift happened in the first place.

The POP3 password prompt is duplicated the same way. Each command reads a line from stdin, strips a trailing '\r' and rejects empty input, or else prompts on the terminal with a command-specific "no terminal" message. I'll move this into one helper that takes the account name, the `--password-stdin` flag and the command word ("delete" or "check"), and returns success. `check` currently serialises stdin reads with a mutex because its engine may ask from several threads. The helper needs to keep that guarantee, so I'll check that it locks. For `delete` the extra lock costs nothing.

Tests should pin a few behaviours. Running `delete` while the program holds the lock should return 1 with the "quit it first" text. A failed `Settings_Start` should still release the lock. A successful run should leave the profile saved and the clean-shutdown flag set. With `--password-stdin`, a CRLF line should be trimmed and empty input should give `ERR_NOT_READY`. The existing `accounts`/`account` commands should behave as before under the renamed session class.